Work is lost without any warning. "Neu", "Öffnen", "Ende" and the window's close box all throw away a changed model without asking. They should first offer to save it, to discard it, or to cancel. A freshly started window must not count as changed, and a failed save must never end the program. The extra model settings that are now stored beside the .dam file also have to be loaded, saved and reset by the same commands. A folder given on the command line, or reaching the open path any other way, should be refused with a file error rather than treated as a model.

Today the main window wires "Neu1" and "ffnen1" straight to `dateien_.Neu1Click(form_)` and `dateien_.ffnen1Click(form_)`. `closeEvent` only hides the Info box, the view and the weighing window, and its comment says plainly that ending asks nothing. `ModellOeffnen` turns the path into an absolute name and calls `Laden(form_, name)` without checking what the name is. The file layer is changing anyway. `ModellDateien` now takes a `ModellZusatz` in every command. It keeps a remembered state through `StandMerken`, and it offers `AenderungenSichern`, which returns true when nothing has changed and otherwise settles the question with the user. So the window is missing two things: it must own a `zusatz_`, and it must ask before it loses anything.

For "Neu" and "Öffnen" I gate the existing call on `AenderungenSichern(form_, zusatz_)` inside the same `Ausfuehren` handler. If the user cancels, the command does nothing. If the save throws, `Ausfuehren` reports it the usual way and the command never runs. "Speichern" and "Speichern unter" only need `zusatz_` passed along. Their new bool result does not matter to the menu.

`closeEvent` is the delicate one. I run `AenderungenSichern` through `Ausfuehren` as well, so a write error shows the same message box as any other command. I keep a local `weiter` that starts out false and is set only from the return value. An exception therefore leaves it false, and the event is ignored, so a failed save keeps the window open with the model still in it. A cancel gives the same result. Only after the answer comes back true do I hide the Info box, the view and the weighing window, which keeps the existing order. I prefer this to asking the question in a separate menu handler for "Ende": the close box and "Ende" both end up here, and one place covers both.

The constructor needs `dateien_.StandMerken(form_, zusatz_)` right after `FormCreate`. Otherwise whatever `FormCreate` fills in would probably differ from the remembered empty state, and every start would look like a change. The file layer already records the state after `Neu1Click`, after a save, and after loading. Loading records it even when `KnickZeilenNachLaden` throws, because the texts are already in the controls.

On the folder case, the comment says the open dialog enters a folder rather than handing it over. So a folder reaches `ModellOeffnen` probably only from the command line. I check `QFileInfo::isDir()` and raise `Dateifehler(EINVAL, name)` inside the `Ausfuehren` lambda. That needs `<cerrno>` and "files/dateifehler.h". The user then sees the normal file-error text for that name instead of whatever reading a directory would produce. Doing this before `Laden` also keeps `oeffnenName_` from being set to the folder. The command-line open does not ask about changes, since nothing could have been changed yet at startup.

Tests should pin down four things. A freshly constructed window closes without asking anything. Editing a field and then closing with a cancel keeps the window open. A close whose save fails also keeps the window open and shows a file error. "Neu" and "Öffnen" after a cancel leave the form untouched. Opening a directory path should report the file error and leave the form and the open name as they were. The model-file tests and the benchmark already move to the new signatures with a `ModellZusatz`, and they check that the extras file travels with the model and that "Neu" resets it.